The time clock window gets the station's lunch and break codes from a global station control that the running station installs. The card's totals should not depend on a running station being installed. The window should take the codes from whoever opens it. Then it can be built and tested on its own, and a missing source should just mean no codes.

Today frmTimeClock::showTotals calls station::breakCodes(), a global lookup from common/station_control.h. When no office control is installed it gets nothing back, and otherwise it gets the lunch and break codes. That hidden dependency is why the tests had to install an OfficeControl and withdraw it again. The same pattern shows up in frmAbout and HelpWindow, which reach for station::stationWindow(). I am moving all of these to explicit inputs. I could keep the global and only guard it better, but that leaves the coupling in place. So the constructor will take a station::BreakCodesSource, declared in station_control.h, defaulted to empty and stored as breakCodes_. It is called at each count, so codes stored after the window opens still apply.

With an empty source, lunchCode and breakCode stay unset, just as with the old nullopt. The include moves to the header. Callers that open the time clock probably need updating to pass the station's codes. A test should pin down that the supplied codes reach the query, and that a default-built window counts without them.